When quorvanta runs git for the user, git always starts with every signal at its default and nothing blocked. A caller who ran us under nohup, blocked a signal, or ignored SIGPIPE finds git does not behave as if they had run it directly. git should keep the caller's signal handling. SIGPIPE, which quorvanta ignores only for its own sake, should go back to what the caller gave.

Today main calls std::signal(SIGPIPE, SIG_IGN) so that a closed pipe shows up as a failed write and not a silent death. ChildSpawnAttributes then resets every signal to default and clears the mask for each child. That undoes our own SIGPIPE ignore, which is what it is for. It also throws away whatever the caller set up. For git, run through run_inherited and run_captured, that is wrong. A nohup'd SIGHUP or a blocked SIGUSR1 should still hold in git. So should a SIGPIPE the caller ignored, though by the time we spawn, that fact has been overwritten by our own ignore. So the process has to note its starting mask and old SIGPIPE disposition before it ignores SIGPIPE.

I'll move the ignore into a platform function, called first thing in main before any thread starts. It reads the mask with pthread_sigmask and keeps the previous sigaction result. ChildSpawnAttributes gets a mode argument. The default mode keeps today's behaviour for the other callers. The as-given mode resets only SIGPIPE, and only when the caller had not ignored it, then restores the saved mask. Other ignored signals survive exec on their own, so nothing else needs resetting.

A test should run the binary under perl with each setup: none, SIGHUP ignored plus SIGUSR1 blocked, and SIGPIPE ignored. A fake git records SigIgn/SigBlk from /proc/self/status, and the test checks each bit.